The open and save dialogs for data files list the recovery journals that sit beside the record table. Users can select them by mistake, even though they are internal files and never meant to be opened or overwritten. The dialogs should hide them.

Today `DataFileDialogs::configure` forces the non-native dialog and sets the title, accept mode and file mode from the `FileDialogSpec`. It does nothing about which directory entries are listed. So whatever sits next to the record table shows up, and that includes the recovery journals. Name filters alone don't help here. They are chosen by the user through the spec's filter list and can be switched to show all files. Since the dialog is already non-native, I can install a proxy model. I'll add a small `JournalFileFilter` class, a sort-filter proxy parented to the dialog so it is cleaned up with it, and set it in `configure`. That way both the open and the save dialogs get it.

The new class needs a header and source file, and the build files have to list them. Directories must stay visible. Only entries that match the journal naming should be rejected, and that pattern still needs to be checked where the journals are written. A test should build the filter over a directory that holds a record table and a journal, then confirm that the journal is hidden while the table and subdirectories still show.